While a vector page is being written, a picture is embedded as its original JPEG or PNG file only if the drawing code can find that page's picture embedding. Today it is found as "whichever embedding was made last", so any context that draws while one exists could pick it up, not only the page it belongs to. The file bytes are also handled awkwardly once the page is written: their memory is handed back while cairo still holds the pointer. The embedding should be found from the page actually drawn onto, and the bytes should be let go properly when the page is done.

Right now every TPictureEmbedding pushes itself onto a static vector in its constructor and removes itself in its destructor. TPictureEmbedding::Current() returns the back of that vector, and DrawPictureWithItsFile uses it. The only thing the embedding knows about its page is a cairo_surface_type_t, which BitmapFor checks against PDF, PS and SVG. This means the match between an embedding and a graphics context is never checked. Whatever draws a picture while an embedding is alive gets that embedding. That could be an EMF context, a pixel preview, or a second page whose embedding was made earlier. Correctness rests on the comment "only a vector page's cairo context draws while an embedding lives", and nothing enforces it.

The memory side has the same kind of shortcut. PageWritten walks m_files and calls GiveBack, which does madvise(MADV_DONTNEED) on the file's pages. cairo still holds pointers to those bytes through the mime data, so any later read of them returns zeros. m_bitmaps is not cleared there, so the pictures' surfaces and their attached mime data live on.

I will tie the embedding to the page surface itself. The constructor takes the cairo_surface_t, keeps a reference, derives m_pageType from it, and stores this as user data under a file-local key. A static Of(surface) reads that user data back. DrawPictureWithItsFile asks for the embedding of DeviceSurfaceOf(&gc), using the drawing-device interface the renderers are gaining. That way only a context whose device surface is that page, or the recording drawn onto it, finds it. I prefer this to keeping the global stack and checking the context's type. The stack still cannot tell two vector pages apart, and cairo's user data already gives a per-surface slot with the right lifetime.

For the bytes, PageWritten goes through m_bitmaps instead. For every native cairo surface it clears the JPEG, PNG and unique-id mime data by setting each to null. cairo then runs the destroy callbacks it was given, DeleteFileBytes among them, once nothing of its own holds the data. Then m_bitmaps is cleared so the surfaces go too. That makes m_files and GiveBack pointless, and TFileBytes only needs to return its pages when the last holder drops them. The destructor calls PageWritten too, so an embedding dropped without a written page still releases everything. PageWritten is harmless to call twice because the map is empty afterwards.

There are several edge cases. A null page gives no reference and an image type, so BitmapFor embeds nothing. If cairo_surface_set_user_data fails, I fall back to the image type, so nothing is embedded that Of could never find. Of refuses a null surface or one in an error status. The destructor clears the user data only if it still points at this, so a later embedding on the same surface is not wiped. It passes no destroy function, so cairo never frees the embedding itself. Separately, the EINTR loop in ReadDecodedFile becomes a call to RetryInterrupted, and <algorithm> is no longer needed. Every place that builds a TPictureEmbedding must now pass the page surface rather than its type. I still need to check that the recording renderer reports the page as its device surface; otherwise the recorded path stops embedding.

A test should pin down several things. Two embeddings on two PDF surfaces each resolve only through their own surface. A context over an image surface gets no embedding while a vector one exists. After PageWritten, a picture's surface no longer carries JPEG, PNG or unique-id mime data. After the embedding is destroyed, Of on its page returns null. A page of image type produces a bitmap without embedded file data.